The decoder benchmark measures how fast the stream decodes, but not how fast the window's node store packs the decoded records. That packing runs on every load, and nothing tracks its cost. I want a benchmark that packs the decoded records of both the plain packet stream and the stream mixed with "#CART" records, in batches the size a load hands over. It should report nodes per second, so that work on the store's packing and on its summary can be measured and regressions caught.

Today the benchmark file has only three kinds of measurement. It times decoding the packet stream and the mixed stream, it times a memcpy of the same buffer as the machine's ceiling, and it times decoding 1 MiB of comma-less "#CART" records. The store sits right after the decoder in the load path, and its cost goes unmeasured. That matters now because I am reworking NodeStore::Append. Instead of testing each record, it packs distance nodes sixteen at a time without branches and falls back to Pack for any group holding an odd record. The summary update also moves to a batched ScanBlocks for whole blocks. Without a number, I cannot tell whether these changes help.

I'll add a StoreAppend benchmark, parameterised like Decode on whether the stream carries records. It decodes the stream once with TLaserDecode outside the timing loop. It allocates a NodeStore for that count and does one full Append first, so the pages are already touched and page faults stay out of the measurement. Each iteration clears the store and appends in batches of 32768/3 nodes, the records from 32 KiB of stream.

A real load packs a batch right after decoding it, so the input is warm in cache. Streaming the whole decoded array would instead measure memory bandwidth. So the batches take turns among the first two source batches, with `i / kBatch % kHotBatches` choosing the slice. The length is still clamped by `std::min(kBatch, count - i)` to cover the tail. This works for any count: a slice starts at most one batch in and is never longer than what remains after `i`, so it stays within the first `count` decoded nodes. DoNotOptimize on store.words() plus ClobberMemory keeps the stores alive. If Allocate fails, SkipWithError reports it rather than crashing.

The results report items processed, meaning nodes, and a "nodes" counter instead of bytes, since bytes of LaserNode would mislead. Both captures are registered next to the decode ones in milliseconds. Correctness is not this file's job. The store test that places each record a word cannot hold at every position among 40 distance nodes pins down the grouped path: first, last, inside a group and in the tail.